When a screen cube's config window deletes a widget that has a prompt picture and saves, a later save from the profile editor or a deploy can bring the picture back. If a new widget takes the deleted widget's number, it shows the old picture. A deleted widget's picture should stay gone, and a renumbered widget should show none.

In reloadBean, the editor first refreshes its bean from the store with ModuleRecordWriter::refreshFromStore and then calls reloadLayers. The config widget's imageMap is left alone, so it still holds the prompt pictures picked earlier, keyed by widget number. The cube's window opens only after a save, so at this point those pictures are ones already stored. But the window may since have deleted a widget, or given its number to a new widget. A later save or a deploy would then pass the stale map to updatePelloraConfig and write the old picture back. A new widget holding the same number would also show it.

I clear the map before reloadLayers so the pictures are read again from the store. Filtering the map against the refreshed layers is not enough, because a reused number matches. The test should cover deleting a widget or a layer, reusing the number, and opening through the tile or through Config. After a deploy or Save, it checks that the file is gone and the new widget shows no picture.